A GTV-e emitted in offline contingency (tpEmis 2) gets a QR code URL with no "&sign=" part. Today only EPEC and FS-DA add the Base64 RSA-SHA1 signature of the key characters. The GTV-e's offline contingency needs the same signature. The documentation of UrlQRCode should say which emission forms sign the QR code.

Today UrlQRCode builds the base URL for the state and environment, takes the key characters of `id`, and adds a signature only when tpEmis is teDPEC or teFSDA. A GTV-e has no SVC: its schema takes tpEmis 1 or 2, and its form 2 is an offline contingency. Under the current rule that QR code goes out unsigned. I can't widen the rule to every teContingencia, because for other models that form doesn't carry a signature today. I detect the GTV-e from the key itself: the key must have 44 characters and "64" at positions 20–21. The function gets no model parameter, so adding one would change every caller.

The header comment of UrlQRCode has to list this third case. The signing elsewhere also needs to keep a GTV-e's tpEmis at 1 or 2, so that the form reaching UrlQRCode is right. A test should check that a model-64 key with teContingencia gets "&sign=". A model-57 key with the same form should get none. A key that isn't 44 characters long must not be read at position 20.